Loading a profile with many parameter rows is slow. Each row whose stored value needs converting by its display script costs a separate trip to the script engine, so a large profile pays that cost once per row. Rows should instead be evaluated together when a profile's parameter table is filled. Everything else has to stay the same: every row is still appended in order, even when it is empty or fails. Each row still reports its own failure text, and the error messages keep naming the right entry index and command id.

Today AddParamRow handles one row. It clears the shown value and skips evaluation when the stored text has fewer than five characters. Otherwise it sets the hex input to everything after the first four characters. A "[[" list row is resolved locally through ListShownValue, and any other row goes through script.evaluate(onGet). The caller in ProfileSession::addParamRows calls this once per JSON entry that is an object, so a profile with many rows makes up to that many separate evaluate calls. The script host is being reworked so that a ScriptBatch of operations runs in one go through script.run. I want the parameter table to use that path.

I plan to add AddParamRows, which takes a vector of rows. In one pass it records into the batch the hex input of each row with five or more characters and the onGet expression of each such non-list row, and keeps the slot index that batch.evaluate returns for each one, with -1 for rows that are not evaluated. It runs the batch once, then maps the results back to their rows and appends every row in its original order. List rows still resolve locally, writing their error straight into that row's entry. AddParamRow becomes a one-element wrapper so its contract stays the same. A per-row batch would not help, because the cost I am removing is the round trip itself.

The caller has to change as well. It collects all entries first. Entries that are not JSON objects become empty rows with a preset "不是 JSON 对象" error, so later rows keep their positions. It also keeps each entry's original JSON index for the message. Tests should check that rows come out in order, that a short stored value gets no evaluation, that a failing row gets its own error while its neighbours still show values, and that non-object entries keep their places.